Writing result records straight into a named file's block carries too much overhead: the two per-record calls, together with the unit checks, cost about a tenth of the roughly three hundred instructions it takes to lay out a record. I want that overhead cut while the output and unit bookkeeping stay exactly as they are.

Today record_room and commit_record are out-of-line functions in this file. record_room returns nullptr if the unit is not an active named_file, if the run is ending, or if n exceeds block_size - u.used. Otherwise it calls check_interrupt and returns u.block + u.used. commit_record appends CR LF after the record, advances u.used by len + 2 and calls note_file_record. The per-record calls are the cost. I'll make both functions inline in the header. Only run_ending and check_interrupt stay here, behind a small bool function, so those internals stay private. Moving the size test ahead of run_ending changes no result, since every failure still gives nullptr. The interrupt check still runs only when everything else passes. The header now needs <cstring> for memcpy.

The risky part is dropping the call to note_file_record. Instead, commit_record sets last_was_write and last_write_end = u.position + u.used directly. I still need to confirm that note_file_record does nothing beyond that. If it does more, the inline copy drifts, and the cut at close could land in the wrong place. A test should check that records written through record_room and commit_record give the same bytes and the same close-time truncation as write_record. It should also check that nullptr still comes back for a full block, a non-file or inactive unit, and an ending run.